Several calculations rely on `long double` being the x87 80-bit extended format. These include the rates in the GA settings, the roulette sums, mutation bounds, elitism, averages and the settings notes. On compilers or targets where `long double` is plain double, or a 128-bit format, results drift from the program's established behaviour. The roulette ceiling, which reads x87 bytes directly, gives wrong answers. I want one extended-precision arithmetic that behaves the same on every build, so runs and the settings notes stay reproducible wherever the program is compiled.

In this file, `AddFunctionNotes` samples the objective for a real-coded GA. It takes `kPoints + 1` evenly spaced points between `range_low` and `range_high`, held as `long double`. It then adds every whole number between `ceil(min)` and `floor(max)` when that span is at most 100000, because poles are typed there most often. `SettingNotes` flags crossover, mutation and elite rates that are NaN or below 0, or above 1, using `std::isnan`. All of this quietly assumes `long double` is the x87 format. The roulette code makes that assumption explicit: `CeilingForDraws` memcpy's the significand and sign-exponent bytes out of a `long double`, which is meaningless anywhere else.

The fix is to route every extended-precision quantity through one type, `Extended`, declared in core/extended.h. The settings header is to pull that in, and the rate fields in `GaSettings` become `Extended`. Because these fields change type, this file has to follow. `lo`, `hi`, `a`, `b` and the loop variable become `Extended`, and the NaN checks on the rates must use `IsNan` rather than `std::isnan`. Likewise `std::ceil` and `std::floor` give way to `Ceil` and `Floor`. The std functions probably have no overload for `Extended` if it is a distinct type, and on x87 they may switch the rounding mode. I could keep `long double` and add a static_assert on its format, but that only refuses to build on other targets instead of giving them the same numbers. Every other user needs the same treatment: the roulette, mutation, elitism, the GA report average, the climber history and `Multimodal2`. I also have to rewrite `CeilingForDraws`. Instead of parsing bytes, I round `v` to double, truncate it there, and settle the last unit with one comparison in extended.

The edge cases in this file are the rates and the range. A NaN rate must still produce the "below 0" note. A range given with `range_low` above `range_high` is already handled by `std::min` and `std::max`, which need `Extended` to be comparable. The whole-number loop steps by 1, so it depends on that addition being exact. The float casts of each sample point need an explicit conversion from `Extended` to float.

Tests should pin down several things. The notes for NaN, negative and above-1 crossover, mutation and elite rates must keep their exact texts. The sample points must include every whole number in a small range, in either order. `CeilingForDraws` must be checked against exact ceilings for values just above and below integers, values between 0 and 1, 0 itself, and anything at or beyond 2^32, which caps at 2^32.